Formatting dates with formatDate spends too much time in printf-style formatting for every single field, and it is called often. It should produce the same padded output for ordinary dates (two-digit fields, four-digit years) with less per-field overhead.

Right now the put lambda in formatDate formats each numeric field through snprintf into buf, using "%02d" or "%d", and then appends the buffer. Four-digit years go through snprintf with "%04d". Each call parses a format string and copies through a C buffer just to emit a few digits. I'll switch put to std::to_chars, which needs <charconv>. It writes straight into buf and I append the range up to the returned ptr. For two-digit fields I add the leading '0' myself when v is between 0 and 9. Negative values get no padding, which matches what "%02d" gives for them.

For years I want a fixed four-digit field, so I emit digits directly with divisors 1000, 100, 10 and 1. This differs from "%04d" at the edges. A negative year becomes "0000", and a year above 9999 keeps only its last four digits. Tests should pin down single-digit padding (month 5 gives "05"), years under 1000 (7 gives "0007"), a typical year, the two-digit year path, and these out-of-range year cases, so the behaviour is explicit.